The translation tests reach into MainWindow's innards. They touch public members such as messageBar, versionAction, highScoresAction, pauseAction, helpAction and returnToStartAction, and they call the lazy accessors that build the small windows (nameEntryWindow(), highScoreTableWindow(), speedWindow()) so they can read rankLabel, resetButton and okButton. MainWindow is being narrowed to a view that only shows what it is told and emits what the player does, and those members are going away. The tests should check the same things as before, that every caption fits its control and every message box speaks the language, by finding controls through their design names instead of through MainWindow's fields.

Today the caption-fit test gets the name entry window from window.nameEntryWindow(). It also calls highScoreTableWindow() and speedWindow() only for the side effect of creating those children, then reads entry.rankLabel and window.messageBar directly. The message-box test triggers actions through window.versionAction, window.highScoresAction, window.helpAction, window.pauseAction and window.returnToStartAction, and it clicks the table window's resetButton and okButton. Every one of these depends on public fields and accessors of MainWindow and its small windows. The window's new shape says each control keeps its design name as its object name, and the smaller public surface means those fields will not stay reachable, so both tests have to change.

The fixture already gives me game.control(name) and game.choose(name). I will use those and look things up by design name. The message bar is the QLabel "ME1". The rank label is the QLabel child "Label2" of "Form2". The reset and OK buttons are the QPushButton children "Command2" and "Command1" of "Form3". The menu items become choose("B18"), "B4", "B17", "B19" and "B21". I could instead add test-only accessors back onto MainWindow, but that would undo the point of narrowing it. The other tests touched alongside this one (WidgetTreeTest, the small-window test) take the same lookup-by-name approach, so this test stays consistent with them.

The harder part is getting the small windows to exist. MainWindow creates them when they are first shown, not when asked for, so the caption test has to show them before it measures. I will call window.openNameEntry(QString(), QString()) and window.showSpeedPosition(5), and I will fix the comment to say the windows are made when first shown. I am not sure the high-score table window, "Form3", gets created by that path. measureLabelsAndButtons walks the main window's children, so if Form3 is missing, its captions simply go unmeasured. That needs checking. In the message-box test, choosing "B4" shows the table, so Form3 should exist before findChild is called. If either lookup returns null, the test will crash instead of failing cleanly, which is acceptable for a test but worth keeping in mind.

The include list follows from the new approach. EndOfGame.h, HighScoreTableWindow.h, NameEntryWindow.h and SpeedWindow.h go, and Ranking.h comes in, presumably because kelvad::rankWord now lives there; I should confirm that. The local MainWindow reference in the message-box test is no longer used, so it goes too.

The behavior these tests pin down stays the same. Every message-bar text and every rankWord for ranks 1 through 5 must fit its label's contentsRect width. Each action must raise its message box in the chosen language, and help must open exactly one page, ending in the expected language's help page. Only the way the tests reach the controls changes.